Several test and source files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. Running the formatter over the tree rewrites them, so every unrelated edit drags in noise. In the folder chooser tests, one merge case, the symlink assertion and the URI assertion overflow. These files should match the formatter's output exactly, with no change to what any test checks, so later diffs stay clean.

The folder chooser tests pack each case into one line. The "new folders in order" entry of the MergeCase table holds its name, starting list, chosen folders and expected result side by side, and it runs past the limit. The same is true of the EXPECT_TRUE that checks a link to a listed folder yields nothing from FolderChooser::added, and of the EXPECT_EQ that checks pathOfURI decodes the escaped space and drops the trailing slash. None of this is a logic fault; the lines are simply too wide for the configured style.

I will take the formatter's own layout, not a hand-made one, so that rerunning it changes nothing. For the table entry that means one field per line inside the braces, matching how a long braced initializer is split. The trailing isEmpty() call moves to its own line, indented under the call it ends. The second argument of EXPECT_EQ aligns under the first. The shorter cases ("already listed", "chosen twice", "inside a listed one") already fit and stay on one line. Every string, path and expected value must stay exactly as it is, because the point is to change layout only.

The same pass touches the settings window, about window and claude settings tests and headers, plus the fake file chooser portal, and it moves the SpeechDecoder include into sorted order. A good check is that the test suite still passes unchanged and that a second formatter run over these files reports no edits.